The find-window benchmark builds its window from the main form's kind images. The main form no longer provides that image list publicly, so the benchmark no longer builds. The benchmark should get the kind icons the same way the find-window tests do, so it keeps measuring a large search.

BM_FindTensOfThousands starts the program and constructs TFindForm with &form->KindImages. That image list is probably no longer a public member of TMainForm, now that the main form's internals sit behind an access helper. The find tests have already switched to a standalone list built by kindImageList() from main/icons.h. I'll do the same here: include that header and build a local const TImageList before the form, passing its address. I considered reaching into the main form through the tests' access helper instead. The images don't depend on the form, though, so building them directly is simpler and matches what the tests do.

TFindForm keeps a pointer to the list, so the local has to outlive the window. Declaring it before find means it is destroyed after find. The rest of the benchmark, setting the "номер" condition and then showing the window, stays as it is. It should still show the same results.